When a point stands and the player piles chips on a bet whose spot is in front of the point's place, such as Lay 4, the pile covers the ON puck, so the player can no longer see which point is on. The resting ON puck should stay visible through betting and the next roll.

At present RedrawAllBets repaints every pile, and nothing draws the resting puck again afterwards. A tall Lay pile therefore paints over the ON face. The animation header also declares a RedrawPuck helper that works from the record. I would rather have the view remember where it last drew the ON face, so I am adding puckOnPoint to TableViewState. DrawPuckOn sets it to the point, and DrawPuckOff clears it to 0. Land in the puck animation sets it from the slot and target. AnimMovePuck clears it while the puck is in flight, so the redraw there does not bring back a puck that has just been erased. After that, RedrawAllBets only has to draw DrawPuckOn(puckOnPoint) last whenever the field is nonzero. The record-based RedrawPuck is then unused, so I am removing it.

A test should stack 40 on Lay 4 while the point is 4 and check that every opaque pixel of the ON sprite still shows at PuckPlace(4), both during betting and after the next roll.